The inline-code and heading range fixes for parser ranges exist twice: once in the Markdown document and once, copied, in the syntax highlighter. Both widen inline code to include its backtick runs, and both stretch an ATX heading over its closing "#" sequence. The copies already differ in small ways, and any future fix has to be made twice or the two will disagree about where a code span or heading ends. I want one shared implementation of these corrections, used by both, so that the highlighter and the document always report the same ranges.

Today the highlighter's `widenedCodeRange` handles two cases. On a single line it counts the backtick run that directly follows the recorded end, counts up to that many backticks before the start (staying on the line), and widens both columns by the run length only if the two counts match. For a span over several lines it counts the opening run before the start, then scans the last line for the first run of exactly that length and sets the end column just past it. `extendedHeadingRange` only acts on single-line ranges that begin with '#'. It walks to the line's content end or the first CR, trims trailing spaces and tabs, and takes the larger of the recorded and computed end columns. `MarkdownDocument` has the same logic over its own `SourceTextMap`. The single-line opening count is written as a for loop there and as a while loop here, but it does the same thing. So the need is duplication, not a bug in either copy.

I plan to move both algorithms into one helper that knows nothing about either line table. The two callers differ only in how they find a line's first byte and content end (`lineByteStart` versus `lineStart`, with both having `lineContentEnd`) and in where the UTF-8 bytes live. So the helper takes the raw data pointer, the already resolved start and end byte offsets, and two callables for line start and line content end. Each caller keeps its own `byteOffset` lookup and its early return when either offset is missing. I considered templating on the line-table type or giving the two tables a common interface. Passing lambdas is smaller and leaves both tables untouched.

The heading case has one real difference I must keep. The highlighter's line table ends lines only at LF, while the parser also ends them at a lone CR. So the "line end" the highlighter supplies scans from the heading's start byte up to the content end or the first CR. That lambda captures `*start`, which is correct only because the helper should ask only about the heading's own line. I need to confirm that the shared code still rejects multi-line (setext) ranges before calling it. I am replacing the old explanatory comment with one that states this CR reason, since that is now the only local detail.

The old highlighter also refused a heading whose start offset lay at or past the end of the buffer, or whose first byte was not '#'. I pass the byte count into the helper so that bounds check and the '#' check can live there. I need to verify the helper still does both, plus the trailing-blank trim and the max with the recorded column.

`MarkdownDocument` changes in step: both of its methods delegate to the same helper, and its long comments move with the logic. Its heading lambda needs a look to see how it handles CR on its own map.

Tests should drive both callers with the same inputs and expect identical ranges. Inputs should cover:
- single-line code with one and with several backticks;
- mismatched run lengths, which must stay unwidened;
- multi-line code where a shorter or longer backtick run comes before the matching one on the last line;
- an ATX heading with a closing "#" sequence and trailing blanks;
- a heading line ending in a lone CR;
- a setext heading, which must stay as recorded.